The lint check has its own private way of reading the plug-in's log: it remembers where the log stood, collects the lines written since, even after the plug-in cuts the log to its newer half, and picks out the rule and list files the plug-in reports reading. Other commands of the scan tool need the same view of a plug-in load, and the same explanation when no rule file could be read. The log handling should be shareable, with the lint check behaving as it does today.

Today this file does two jobs. Besides turning log lines into findings, it owns all the log reading. markLog reads the whole log and keeps its size plus its last LOG_TAIL_SIZE (256) bytes. logLinesSince reads it again and checks whether it grew in place, meaning the bytes before the old size still end with the saved tail. If so, it starts at the old size. If not, and the tail is not empty, it takes the log as cut and starts after the last occurrence of the tail, or at 0 if the tail is gone. It splits on newlines, drops a trailing carriage return and removes a leading time stamp shaped like "00 Mmm 00  00:00:00  ". filesRead then keeps whatever follows "): " on lines that contain " - reading configuration (".

The problem is that all of this sits in an anonymous namespace and in lint.h next to LintFinding. No other command can ask what a plug-in load read without going through the lint check or copying the code. The text for a load that read nothing is also built inline in runLint: it names filters.dat in the config folder and default_filters.dat beside the plug-in, and mentions a folder that is not writable for its log. Another command would have to copy that too.

I plan to move LogMark, markLog, logLinesSince and the file extraction into a plugin log module of their own. lint.h will include that module's header, so code that gets LogMark or logLinesSince through lint.h probably still compiles. I could simply make filesRead public, but it returns bare strings and drops the label inside the parentheses. A small record per file, with the path as one field, leaves room to carry more about each read without changing every caller again, so the lint check will read file.path. The no-rule-file explanation will become a function that takes the config folder and returns the text. runLint will print it after "cobbleweave-scan: " and still return EXIT_INPUT_ERROR. The wording should match today's message, so that users see the same thing.

After the move, this file keeps only EXIT_INPUT_ERROR, the compile, include and error-line markers, lintFindings and runLint. readWholeFile, hasStamp, STAMP_SHAPE, FILE_READ and LOG_TAIL_SIZE move with the reader. The cctype, fstream and sstream includes go. beginsWithNoCase goes as well, and before dropping it I need to confirm that isErrorLine and lintFindings do not call it. If they do, it has to stay here or be shared.

The edge cases have to survive the move unchanged. A log that does not exist yet gives an empty mark, so everything read later counts as new. A cut log whose old tail can no longer be found is read from the start. A tail that occurs more than once is matched at its last occurrence. Lines without a stamp are kept as they are, and CRLF endings are trimmed. runLint still treats no lines, or no file reads, as an input error before it looks at findings.

Tests for the new module should pin down several cases: reading from the mark when the log grew in place, reading after a cut that keeps the old tail, reading from the start when the tail is lost, removing stamps and carriage returns, and extracting paths from "reading configuration" lines. A lint test should check that the "read" lines on standard error and the no-rule-file message text keep their behaviour, including the config folder in that message.